The shared test helpers carry clutter. ReadFile builds a stringstream only to copy a file into a string. PanelHarness has a Drag shortcut that hides the two steps of a slider drag, and only one settings test uses it. Tidy the helpers so that tests state what they do.

ReadFile opens the file in binary mode, streams rdbuf into a std::stringstream and returns str(). Constructing the string straight from a pair of istreambuf_iterator values gives the same bytes without the extra buffer, and std::iterator replaces std::sstream in the includes. I should check that nothing else in this header still needs sstream. The behaviour on a missing file should not change: both forms probably give an empty string.

PanelHarness::Drag calls window.DragSlider and then panel->OnSliderScroll(IDC_DIAPHRAGM_SLIDER). The UI fuzzer already writes those two calls inline, so the helper adds little. I'll remove it and have the one test that uses it, ShutDownSavesTheThreeSettingsAndKeepsOtherLines, make both calls itself. I should search the project for other callers of Drag before deleting it. No new test is needed, because the existing settings and file tests keep covering ReadFile.